The conversion between the elapsed hours/minutes/seconds fields of the monitor state and a total in seconds is copied in several places, and the back-conversion from the segment time is copied too. The copies have already drifted in integer width. I want each conversion defined once and shared, so that every caller gets the same arithmetic.

Right now the monitor has a local elapsedSeconds that sums ElapsedHours, ElapsedMinutes and ElapsedSeconds in qint32. The status model has its own elapsedSeconds that does the same sum in qint64. The month rollover writes the sum out inline. The modem-log correction has a setElapsed that splits SegmentSeconds back into the three fields, and connected() repeats that split inline when ZoneChanged or MonthRolledDuringConnection is set. I'll move both conversions into inline functions in the header that declares MonitorState, next to SplitOffset. That header is already where the shared helpers for this struct live, and every caller already uses it.

For the total I'll use the qint32 form, since SegmentSeconds and the split offsets are qint32. The status model's qint64 version goes too. Its result is only passed to FormatDuration, so the narrower type probably makes no difference there, but it's worth a quick check. A test should check that splitting a value into fields and summing them back returns the same value, including values of at least one hour and exact multiples of 60 and 3600.